Several tests that check that hostile or huge inputs are handled without blowup also assert a wall-clock limit: under one, two or five seconds, scaled by a time_allowance factor. On slow, loaded or instrumented CI machines these limits fail for reasons unrelated to correctness, and the suite gets a reputation for flakiness. The tests should stop depending on elapsed real time. They should still check the functional results and still run the pathological inputs.

Today each of these tests records `std::chrono::steady_clock::now()` before the work and follows the work with `EXPECT_LT` on the elapsed time against a number of seconds multiplied by `time_allowance::kFactor`. The content analyzer test does the same in milliseconds against 2000. In the config loader tests, this covers reading a symlink to `/dev/zero` and a FIFO, and loading a directory that holds those plus a file over `CONFIG_FILE_CAP`. The bound adds nothing to correctness, and the factor only widens the window: a busy runner or a sanitizer build can still cross it. I remove the timing assertions along with their `<chrono>` and `time_allowance.h` includes. I keep the surrounding calls and the real expectations: `read_config_file` returning false, the `names(...)` list of "vcs/10" and "generic_text/0", and the size and match checks in the plugin tests.

I am not adding an operation counter or any other proxy for linearity, because that would mean new instrumentation in production code. If the code ever blocks on a device or FIFO, the test still hangs and hits the runner timeout, so the regression surfaces without a flaky per-test bound. Once nothing includes `time_allowance.h`, the header and its build wiring probably become dead, and that still needs a look. In each edited file I need to confirm nothing else uses `<chrono>`.